Today the layout header knows only two picture-button sizes: one for palettes and one for the toolbar. Pan arrows, the inventory's close button and the toolbar's display-only images either share those sizes or have none of their own. Each kind of picture button should get its own picture size. The header should also record where the stage palettes sit and the pixel spacing of the floating panels and view frame, so the window's controls can be laid out from one place.

The header now has two constants, kPaletteButtonTwips at 600 and kToolbarButtonTwips at 720. That covers the stage, view and zoom palettes and the main toolbar buttons, and nothing else. The new controls builder also creates pan arrows, an inventory close button and four toolbar images that do nothing when clicked. Each of these needs a picture size, and another bare constant per kind would keep growing. So I am replacing both constants with a ButtonKind enum and a pictureTwips(kind) lookup. The builder records each button together with its kind and can resize them all the same way. The table keeps toolbar at 720 and palette at 600. It sets toolbar images to 600, pan arrows to 480 and the inventory close button to 390, and it returns 0 for any kind not listed.

I am also adding the stage column's left, top and width in twips, with height left to follow the buttons. Next to it go the overlay margin, the view frame width and the gap for the close button, all in pixels. Any remaining users of the two old constants have to move to pictureTwips, which still needs a look across the project. A test should pin each kind's twips value so the sizes cannot drift.